On the friends screen's invite page, the explanation that appears when there is no list of invitees looks crowded. Its heading sits at the same spacing as the lines beneath it, so it does not read as a heading. The "how to" lines are also spaced a little too loosely. The heading should stand clearly apart from the lines that follow, and those lines should sit a bit closer together. The contacts chooser button must still appear just under the last line of the explanation, and never higher than its usual place.

Today `DrawScene` places every entry of `m_invite_note` at `kNoteTop + i * kNoteLineHeight`, vertically centred, with a step of 40. Only the font size separates the heading (size 30) from the body lines (size 24). `UpdateInviteView` repeats the same arithmetic to place the chooser button when there are no rows: `kNoteTop + lines * kNoteLineHeight + 40`, clamped to at least `kChooserAloneY`. Any change to the spacing has to touch both places. If only the drawing changes, the button drifts away from the text or overlaps it.

I want one constexpr helper that gives the centre of line `i`. Line 0 is the heading at `kNoteTop`. Each later line sits at `kNoteTop + kNoteHeadingGap + (i - 1) * kNoteLineHeight`, with a gap of 52 and a body step reduced to 38. Both the drawing loop and the button placement will call the helper, so the two can no longer disagree. Asking for the line at index `lines`, one past the last, gives the slot where a next line would be centred. Adding 30 to that puts the button below the text, in place of the old "+ 40" on the evenly spaced grid. I considered giving the heading its own constants while keeping the loop formula, but that still leaves the chooser code with its own copy of the arithmetic.

Edge cases: with no note lines, the helper returns `kNoteTop`, so `alone_y` is 245. That is below the 360 floor, and the clamp still applies. With one line, `alone_y` is 297, which is also clamped. With four lines, it is 381 + 30 = 411, close to the old 415. A test should check the centres for indices 0, 1 and 2 (215, 267, 305). It should also check the chooser y for zero, few and many lines, including the clamp to `kChooserAloneY` and the unchanged `kChooserY` in the rows view.